The numeric edit filters only typed keys. Text that arrives another way skips the filter, so letters, accents and stray characters can end up in a field meant for numbers. That text comes from an input method's commit, a dead key, a drop, Ctrl+V, Shift+Insert or the context menu's Paste. Every route should be filtered like typing, with at most one beep per inserted text.

Today keyPressEvent sets PendingChar and runs CheckKey, ToggleSign, PlaceSeparator, LimitDecimals and a fit check inline. Only a key press reaches this chain. QLineEdit's own input-method, drop and paste paths insert the whole string unchecked. I pull the chain out into a per-character FilterChar that returns the character to insert, or null. The key path then replays the result as before. For whole texts I loop over the characters, filtering each one and calling insert() per accepted character. That way sign toggling and separator placement act against the text as it grows. A control character inside a text, such as a newline, is refused rather than acted on as a key. Beeping per refusal would be noisy, so refuse() counts while a collect flag is set, and one beep follows at the end. Read-only edits and empty texts do nothing.

Paste has to be caught wherever it starts. The shortcut check goes before the null-character passthrough, and the context menu and middle-click release need their own overrides. I still need to check how the menu's Paste action is rewired. A test should drive each route and check the text and the beep count. The cases are commit, a dead key's preedit then commit, drop, Ctrl+V, Shift+Insert and the menu. One case should pin that "áb-" after "12" yields "-12" with a single beep.